Three messages in the single-instance start-up code are German text written straight into the source. They cover handing a second start over to the running program, the running program's log line for that, and a lock that cannot be taken. Every other user-facing text comes from the central string table. These three should come from it too, so they can be translated and kept in one place like the rest.

In CKZVFrameApp::StartSingleInstance there are three literals. HandOverToRunning succeeding prints "läuft bereits für %s…" to stderr. A failed Listen prints "Die Programmsperre %s kann nicht belegt werden." to stderr. The raise handler writes "Zweiter Programmstart…" through WriteLogLine. All three are inline German, unlike the messages that already go through string ids. My plan is to add ids 61634 to 61636 after the last entry, 61633, in kStrings, because that table is checked by IsSorted. The declarations go in the text_id header, with comments saying where each message appears. The printf format strings become %1 placeholders filled by FormatStringId. The log line uses LoadStringId.

For the stderr messages I keep the "KZV: " prefix outside the table and print it with "%s\n". That way the table entry holds only the message itself. The key comes from toLocal8Bit(), which is a byte array, so I turn it into a std::string before it goes in the argument list. A test should check that each id loads the expected text, that %1 is replaced by the folder or key, and that the table stays sorted with no duplicate ids.